The checker reads each Teta file whole into memory and splits it into lines before it checks anything, and it records every fault one by one. A large export, or a file that is not really a Teta file, can make memory grow without bound. It is worse when the file has one fault repeated on every line, such as LF-only line ends, or has no line ends at all. The checker should read line by line from a stream and keep its memory bounded whatever the input is. It should also stop cleanly on a file whose lines never end.

SplitLines takes the whole file as a string_view and returns a vector of every line. Each line holds a view into that buffer, so the whole file has to stay in memory while the check runs. For each line it checks for three faults: no line end on the last line, LF without CR, or a stray CR inside the line. When the line ends in CR LF, it drops the CR. Findings now groups faults by rule, keeps a count and only the first few places, and takes a Finding that carries a rule. The accounts checker now takes an istream. So the line splitter has to become a reader that the checkers pull from one line at a time.

I'll make a LineReader with Next(Line&) that reads bytes from the stream's streambuf with sbumpc until it reaches LF or end of file. Line becomes an owned string that is reused, and numbers become int64 counters. The fault checks for line ends stay the same, and each fault message also serves as its rule. Reading from the streambuf avoids getline's failbit rules and lets me stop partway through a line. The new edge case is a line with no LF, or a binary blob. I cap a line at kLongestLine. Once the text grows past the cap, I stop reading, cut it back to the cap, report a single fault, and mark the reader stopped so that later calls return false. End of file with an empty buffer means there are no more lines. A final fragment without LF still counts as a line and gets the "no line end" fault.

Every caller of SplitLines needs to move over to the reader. Tests should cover CR LF, LF-only, and a missing final line end. They should cover a CR in the middle of a line and an empty file. For the cap, they should check a line of exactly kLongestLine bytes and one a byte longer, and confirm that reading stops after the fault.